Choosing the twoway line plot today gives only the generic line-plot settings sheet. That sheet is built for a single set of groups, so there is no way to set the colour, weight and markers of each A-level series. It also offers no Plot Interval option and no legend switch, and re-editing the plot shows the same wrong sheet. The twoway kind needs its own sheet, titled "Setting for line plot (Twoway data)" both for the command and for re-editing. The sheet should cover the per-series line and marker formats, error bars, plot interval, legend, and the usual axis, title and area settings.

Right now GroupFramePages has two entry points. AddAxisPages opens a "Y-axis" page and then an "X-axis" page, and AddTitleAndAreaPages opens "Title" and then "Plot Area". In each one, the page calls and the field definitions are mixed together in a single body. LinePlotDialog uses these to build its sheet. That suits the kinds whose pages match those names one for one. The twoway sheet groups things differently. It wants the Y-axis, X-axis and title fields together on an "Other Formats" page, and the area fields on a "Color and Legend" page next to the legend choice.

I'd rather not copy the field definitions into a new dialog, since the keys, ranges and messages would drift apart. So I'm splitting each page into a field-only method: AddYAxisFields, AddXAxisFields, AddTitleFields and AddAreaFields. AddAxisPages and AddTitleAndAreaPages then become thin wrappers that call AddPage and the matching field method. The existing sheets keep the same pages, keys and order, so LinePlotDialog doesn't change. One alternative was to give the existing methods a flag to skip AddPage, but that is less clear than four small calls that the new sheet can place wherever it likes.

The new TwowayLinePlotDialog holds a GroupFramePages for the frame. It also keeps a vector of per-series index records (colour, weight, marker, size, foreground, background) plus error, interval and legend. Load resizes the series to kTwowaySeriesCount and fills it from the settings' formats, looking up names with IndexOf against TwowaySeriesColorChoices and MarkerStyleChoices and falling back to 0. It only copies as many entries as the settings have, so a short formats list leaves the rest at their defaults. Settings goes the other way with NameAt. It clamps error into 0..2 before casting to ErrorBarKind, and stores the legend as "index 0 means ON". The schema keys are a1_color … a10_weight on "Line Format" and a1_marker, a1_size, a1_foreground, a1_background on "Marker Format". The keys come from GraphFormat with a 1-based index, so they match the documented key names. The error page keeps the existing "Eror Bar" spelling, as the other sheets do. It pairs an "error" choice with the Plot Interval checkbox.

SettingsRefusal reuses CheckGroupSettings on the frame. It uses kReeditLineBox when re-editing and kCommand otherwise, just as LinePlotDialog does. The frame's limits are shared, so the checks should be too.

Outside this file, the header needs the four new declarations, the class itself, and the include for the twoway settings. OnLinePlot has to branch on kLineTwoway, build the new dialog from DefaultTwowayLinePlotSettings, and store the result in Graphs().line_twoway. EditLinePlot has to branch on line_kind so that a twoway plot reopens the twoway sheet with reedit set. The drawing and default settings probably live in the twoway plot module, and I still need to check that their names match what I use here.

Tests should check that the twoway command and its re-edit both show the twoway title. They should check that the per-series keys exist for A1 through A10 and that "error_bar" doesn't appear on this sheet. A Load-then-Settings round trip should keep the colours, markers, interval and legend. Refusals should carry the command versus re-edit wording. The older line-plot sheets should still show their Y-axis, X-axis, Title and Plot Area pages with the same keys.